The user's download quality choice is passed around as a bare 32-bit integer and compared against loose constants. Any number can slip through where a quality is expected. I want the quality choice to be its own distinct type, so the compiler rejects invalid values and mixups with other integers.

Today ChooseFormatAddress takes an int32_t formatChoice. Its PreferenceRow switch compares that value against kQualityBest, kQualityHd1080 and the other loose constants, and any unmatched value falls to the default row containing only "5". Nothing stops a caller from passing the conversion quality or a profile number, which are also int32_t and sit in the same parameter list in Engine::Download. I'll give the header a DownloadQuality parameter and include scripts/DownloadQuality.h. The cstdint include can then go, because nothing else in the header uses it.

I could just add a typedef, but that leaves mixups compiling. A scoped enum is what actually catches them. The same type has to flow through IScriptTarget::FormatChoice, ScriptTargetRecord, DownloadItem's constructor and Engine's Download/PrepareDownload. The switch cases become DownloadQuality::kBest and so on. A test should check that each enumerator still maps to the same preference row.